When the window loses the focus, is deactivated or is hidden while a key or mouse button is held, the release happens elsewhere and the input never hears of it. The key or button stays down, and a slider drag keeps following the pointer after the button has been let go. Everything held should read as up at once when that happens, with no release edge and no release handler run. The next press should count as a fresh press, and a release already seen in the current frame should stay a release.

Today MC_INPUT only changes key states through fOnKeyDown, fOnKeyUp and fEndFrame. The message handler has no case for WM_KILLFOCUS, for WM_ACTIVATE with WA_INACTIVE, or for WM_SHOWWINDOW with a zero wParam, so a held state in mKeys outlives the focus. I want one input-level operation that walks mKeys and sets every entry that is not KEY_RELEASED to KEY_UP. Going through fOnKeyUp for each held key would be wrong: that would invent release edges and run handlers for releases the user made in another window. A slider would then read it as a drop rather than a cut drag. Keeping KEY_RELEASED untouched matters because that release was seen in this frame and fEndFrame should age it normally. A key pressed in this very frame, still KEY_PRESSED, has to go straight to up as well.

In the message dispatch I check for those three messages before the key switch and call the new routine there. Widgets such as the slider probably need to notice that their button is no longer down on the next pointer move. The slider test is there to pin that down.

The input test should hold keys for a few frames (state 3), press one this frame, and press and release another this frame. Then it lets go and checks that no handler ran, that the held keys, the fresh press and caps are all KEY_UP, and that the release is still a release. After fEndFrame every key should be up. A new press of VK_LBUTTON must then register as pressed.